When a pack is uploaded, any file whose name merely begins like the player's save ("save.kelm…") is left out, as is anything starting with ".kelmoran". So a pack's own file such as "save.kelmish.ogg" or ".kelmoranrc" silently never reaches the server. Only the game's exact save, store and work-file names should be skipped.

Today the upload filters private files with a bare prefix test against kSaveFilePrefix ("save.kelm"). That prefix covers the save, its backup, temporaries and set-aside copies, but it also swallows unrelated pack files. Game work files are likewise matched by the kWorkFilePrefix ".kelmoran" prefix. The old-format save name "save.kelm" lives as a local constant in the intro script. I want the save header to own the exact list of save names: kSaveName, kBackupName, their tmp_path temporaries, kOldSaveName moved here, and corrupt_name copies. Those last ones I recognise by the ".corrupt-" prefix followed by a string that passes a strict storage time-stamp shape check, not by any suffix at all.

The intro script then uses player::kOldSaveName. Upload combines this check with the storage's is_store_file and with exact work-name checks. Tests should accept each real name, including a genuine corrupt_name output. They should reject near misses like "save.kelmish.ogg", "save.kelmoran.corrupt-garbage" and ".kelmoranrc".